The update check only understands the macOS release feed. A release is judged valid only if its download link points at a disk image, so a Linux build has no way to accept a Debian package from its own feed. Each platform should read its own feed and accept only its own kind of download. The fuzz target for the release record should keep proving its guarantees under both sets of rules: it never crashes, validation and the validity check agree, and verdicts survive encoding. It should also prove that no release passes both platforms' rules.

Today the fuzz target decodes a release strictly. It then calls validate() once, records whether it threw, and checks that any refusal is the invalidRelease kind and that isValid() gives the same answer. After that it encodes the record, decodes it again, and requires the same record and the same single verdict. Validation takes no argument, so it has one hard-coded idea of what a download should be. That assumption is now wrong: AppRelease::validate and isValid take a ReleaseFeed, and the download address must end with that feed's suffix. The fuzzer no longer compiles as it stands.

I could fuzz against ReleaseFeed::native() alone, but then every fuzzing host would exercise only one platform's rules. So I run the agreement check against both ReleaseFeed::forMacOS() and ReleaseFeed::forLinux() in a small loop. I keep a verdict per feed, and after the round trip I require each of the re-decoded record's verdicts to equal its original. Fuzzing both feeds also gives me a cheap cross-feed property. A link ends in either the disk-image suffix or the Debian-package suffix, never both, so no record should be valid on both feeds. If that fires, the suffix check is probably not anchored to the end of the address, or one feed's suffix accepts the other's. The header comment needs to say this.

Elsewhere the unit tests gain a feed column with Linux rows: a .deb passes on Linux, a .dmg fails there, and an uppercase DEB or a .deb.zip fails. The service tests read the native feed path instead of a fixed one. The rules that do not depend on the platform, such as the minimum system version still being a version and the schema version, should apply identically on both feeds, and those rows pin that down.